A design written out to JSON loses the LUT pin rotation on each input. When the design is read back, inputs land on their default pins and rotated LUTs no longer match the original. Rotations should survive a write and reread so saved designs reproduce pin assignments exactly.

Today DESIGN_WRITER::write_input emits the global type, the dedicated-path flag, the boundary and constant markers for an iterm. It says nothing about which LUT data pin the input was rotated onto, even though PTI_DEM_MISC keeps that as a saved pin rotation. My plan is to ask PTI_DEM_MISC::get_saved_pin_rotation for the iterm and write it as an integer "pin" key. I treat dsym_get_max_enum<DB_INPUT_PORT_TYPE>() as "no rotation saved" and skip the key in that case. That keeps unrotated inputs, and every non-LUT input, out of the output, so existing files look the same. It also means absence has a clear meaning for the reader. I need to include pti/pti_dem_misc.h.

The reader side changes alongside. It clears a stale rotation when "pin" is missing, rejects "pin" on anything but a LUT's DATAA..DATAH inputs, and refuses two inputs on one pin. A test should round-trip a LUT with a rotated input and check the rotation comes back. It should also check that an unrotated input writes no "pin" key.